Today the main window can only undo the last run of the checked scripts' folders, and there is no way to put back what an undo took back. Repeating an undo should step back one run further each time, and a Redo action is wanted that restores what the last undo took back. The status bar should report "Redo" or "Undo" to match what was done.

Today actUndoLastRunExecute clears the results and the status text, checks that something is checked, builds a Write RunRequest whose operation is a default UndoRequest, and then runs it through engine::Run. It then refreshes the grid, gathers what the files announced together with the translated problems, reports the run as "Undo" and tells the user at once. The engine's UndoRequest is gaining a Which field (StepBack, Redo or Named) and a run id, and the command line is gaining a redo subcommand. The window needs the same choice. Rather than copy the whole body into a second handler, I move it into a TakeBack(bool redo) that both actions call. It sets undo.which to Redo or StepBack and picks the label for ReportRun. Named stays command-line only for now.

The header declares actRedoExecute, TakeBack and an actRedo_ action. The action's creation, its menu or toolbar placement and its signal connection probably live elsewhere in the form and still need checking. Tests should pin down a few things. Two undos in a row take back two successive runs. A redo after an undo restores that run's files. The status bar says "Redo" for a redo. With nothing checked, nothing runs, the same as with undo.